The Transfer options page has no way to set how many connections a single big download may use. The engine has a maxSegments setting, and it is saved and loaded, but users cannot change it from the Options dialog. Show it there, and make it round-trip with the other transfer settings.

OptionsSheet::fill copies the transfer-related fields of engine::Settings (minSpeed, fileNameConversion, ifFileExists and the rest) into a TransferValues struct and hands that to the Transfer page. applyTo copies them back. The Transfer page is getting a spin box for connections per big download, limited to the range 1 to kMaxSegments, and TransferValues is getting a maxSegments field. Right now the sheet moves neither direction of that value, so the control would always show the struct's default of 4 and the user's choice would be lost on apply. I'm adding one assignment in each function, because the sheet is the only bridge between Settings and the page.

A plain int copy fits here, since both sides are int and the page already clamps input through the spin box range. A stored value outside 1..16 would be clamped by QSpinBox::setValue and written back clamped, which is acceptable. The settings test already covers the new key in storage. A sheet test should check that fill then applyTo preserves a value like 6.